The pose dumper keeps its own private helper for finding a node's motion controller. Other code probably has its own way of doing the same lookup. Two copies of one lookup can drift apart. The dumper should get a node's motion controller the same way the rest of the project does, with no behaviour change for sampling or restoring poses.

Right now kgiPoseDumper.cpp has an anonymous-namespace helper, motionControllerOf. It does a static_cast of node->getController(&ksgMotionController::RTTI). Two places call it: sample, to allocate entry.frame through mc->newFrame(), and RestorePose::exec, which returns DESCEND when no controller is found. The project has a shared getMotionController that comes from kgiKmdData.h. It probably does the same RTTI lookup, though I should check that it also returns nullptr for nodes without a controller. Both call sites depend on that null check. So I'll include that header, delete the local helper, and call the shared function in both places. I prefer reusing it over moving motionControllerOf into a shared header, because that would only keep a second copy.

In the same cleanup I'm moving the test helpers mirroredRotation and rotationDiff into the shared test-robot header, along with a new evaluated helper for controller curves. That way several test files can use them. Existing pose dumper tests should still pass unchanged. The key cases are nodes without a controller and keyed nodes whose frames get sampled and then restored.